The test that checks lookup and province text is shown as plain text is harder to read than it should be. It builds the fake lookup reply through a JSON library, and its markup uses escaped double quotes and a made-up placeholder word. I want the fake reply to read as the literal text the lookup service sends, with the same two cases: styles plus a link, and a picture from disk. It must still prove that none of the three labels grows taller than about one line.

Right now `m_service->lookupReply` is built by wrapping a `QJsonObject` holding `cip` and `cname` in a `QJsonDocument`. It is serialised compactly and then framed with "var returnCitySN = " and a semicolon. The JSON library handles the escaping, which is why the markup can use double quotes. The picture row marks its path with the word PICTURE, and the test swaps in the real file path. This all works, but a reader has to work out what bytes the client actually gets. It also pulls in the JSON headers only for this one test.

I'll write the reply as a string template with `cip` and `cname` both set to "%1", then fill it with `arg(markup)` and convert to UTF-8. `arg` replaces every copy of the lowest marker, so both fields get the markup. Because nothing is escaped any more, the markup must not contain double quotes. So the attributes in both rows switch to single quotes; a double quote would break the JSON the client parses. The picture row uses %1 as its placeholder and is filled with `markup.replace` before `arg` runs. `QTemporaryDir::filePath` probably gives forward slashes, so no backslash reaches the JSON, but that is worth keeping in mind. After this, the `QJsonDocument` and `QJsonObject` includes have no users and can go. The loop over the labels has a single statement, so its braces can go too.

The assertions stay the same. `IPLbl` must show the markup as literal text after `lookupPublicAddress`. After `didChooseProvince`, each of `IPLbl`, `addressLbl` and `provinceLbl` must report a size hint under twice its font's line height. The failure message names the label.